In the depth chart dialog, asking for a player's scouting report does nothing. The handler only checks the entry and then returns, with a comment marking where the report should open. Users should be able to open the scouting report for any filled depth chart entry. It should show that player's name, position code and team name, so they can review players while setting the depth chart.

Today CDepthChartDlg::ShowScoutingReport rejects a negative entry, an entry above kEmptyEntry, or an entry whose m_entryPlayerId is 0, and then does nothing more. The bound check also lets entry == kEmptyEntry through. If that value is the count of real entries, indexing m_entryPlayerId with it would probably overrun. So I tighten the test to entry >= kEmptyEntry, which I should confirm against how kEmptyEntry is defined.

The fix is to fill in the scouting dialog from the team/PlayerScout.h header and run it modally. I pass it m_pPlayers, the player index from m_entryPlayerIndex, the long text for the name and m_teamName for the team line. The position code comes from m_positionCodes, indexed by the player's pl::kPosition value. That value comes from player data, so I guard it to the range 0 to 15 and fall back to an empty string. Otherwise a bad position would index past the table. The awards dialog is gaining a similar way to open players elsewhere, but here the report dialog is simply built in place. A test should cover four things: an empty entry does not open the dialog, entry kEmptyEntry is rejected, a filled entry passes the right name, index and team, and an out-of-range position gives an empty code.